The editor works out "the folder a schema lives in" in several places, each in its own way. When the XSD is chosen, when the schema is saved elsewhere and when XSD facts are reloaded, the results can disagree. For example, one place resolves the path to absolute and another does not. One rule is wanted so the stored XSD reference stays consistent.

In `FileCommands::write` a local lambda `folderOf` turns a file path into its folder. It returns empty for an unsaved schema and otherwise `std::filesystem::absolute(file).parent_path()`. That folder goes to `xsd::movedXsdReference` for both the old and the new path. `XsdFacts::reload` takes only `parent_path()` without making it absolute, and it does not treat an empty path specially. The XSD chooser in document settings uses its own `QDir`-based relative-path rule. These three rules can drift apart.

I am moving the lambda's exact logic into the engine as `xsd::schemaFolder`, next to `xsdReference` and `movedXsdReference`, so every caller shares one definition. In this file that means dropping the lambda and the `<filesystem>` include and calling the engine function for both folders. The other callers switch as well. Tests should check that an empty file gives an empty folder and that a relative file gives an absolute parent. Saving into another folder should rewrite a relative reference the same way it does now.